The helper that checks a converted file's format by its leading bytes recognises bmp, gif, jpeg, jp2, pict and others, but not ico. Conversions to ico therefore cannot be verified. It should recognise a single-picture ico file so those outputs can be tested like the rest.

Today hasFormat reads the file's bytes with bytesOf and matches magic numbers at fixed offsets, keyed on the sips format word. Each recognised word gets one branch, some of which also require a minimum size, as bmp does with its more-than-26-byte check. There is no ico branch, so "ico" falls through, and an ico conversion cannot be confirmed. I want an ico branch that follows the same pattern.

An ico header is a reserved zero word, a type word of 1, and an image count. Rather than checking only the first four bytes, I plan to include a count of exactly one in the magic, so a converted icon must hold one picture. That matches what a single-image conversion should produce. I also plan to require a size above 22 bytes: the 6-byte header plus one 16-byte directory entry is 22, so this asks for some image data after the directory. The magic contains NUL bytes, so it has to be a QByteArray built with an explicit length, as the jpeg and jp2 branches already are, rather than taken from a C string. I will extend the comment to state the one-picture rule. A test should show that an ico produced by conversion passes and that a file holding several icons fails. Whatever tests call hasFormat with "ico" probably need a look as well.